Reading a settings file duplicates a hand-written open-and-fread loop that other loaders also carry. Settings loading should go through the project's shared whole-file read helper. The behaviour must stay the same: a missing file reports failure, and any file that exists is parsed.

Today ReadSettingsFile opens the path with fopen in binary mode inside a FilePtr. If the open fails it returns false. Otherwise it reads the file in 64 KiB chunks into a string, passes that string to ParseSettingsText, and returns true. TextResources::LoadFile has the same loop, and both are moving to ReadWholeFile from common/files.h, which reports through a Status. I keep the old meaning by returning false only when that status IsNotFound. I don't treat every non-ok status as failure, because the old code also returned true when a file opened but a read went wrong.

The edge case I have to check in ReadWholeFile is a file that opens but can't be read. I need to look at whether it leaves the buffer empty in that case, as the TextResources comment says, or holds partial bytes. I also need to confirm that a missing file or an unopenable path maps to NotFound. Tests should pin down that a missing path returns false and leaves the settings untouched, and that an empty file and a normal file both return true and parse.